When settings cannot be saved, the message should name the file once and then the actual reason the write failed, in Russian or English as chosen. The writers are moving from putting a path in their error to putting the reason there, so the two languages' wording should stay matched.

Today saveFailureText converts the file path with QDir::toNativeSeparators and checks LanguagePolicy(language).isEnglish(). It then builds the whole message twice, once per language, each branch with its own fallback for an empty result.error. The text itself is fine. With the writers elsewhere now filling error with a reason instead of a path, this function becomes the place where file and reason meet, and I want each phrase to appear once as a Russian/English pair. Then the two languages cannot drift apart.

I build a LanguagePolicy once and let policy.text pick between the Russian and English form, both for the "unknown reason" fallback and for the message template. The fallback only applies when result.error is empty; a non-empty error passes through untranslated. The native-separator path and the reason still fill %1 and %2, so the output strings stay character for character the same. A test should pin both languages, with an empty and a non-empty error.